Loading a large library spends most of its time scanning transcript strings: finding where a plain run ends and checking that the text is valid UTF-8. Both should get faster. They must still give exactly the same answers as today wherever a quote, backslash, control character or bad byte falls, including at the edges of whatever chunk size the scan uses. Damaged files must still be caught, and sound ones kept byte for byte.

Right now `plainRun` scans eight bytes at a time with word tricks, then finishes byte by byte. I want to read sixteen bytes at a time with SSE2 where it is available. A byte counts as special if it is a quote, a backslash, or a control character; I detect the control case by checking whether the smaller of the byte and 0x1F is the byte itself. I also want a fast block check in `isValidUtf8` for runs of ASCII and two-byte characters. That goes with a counter in `JsonReader` for strings that held bad bytes, and with `skipString` now validating the runs between escapes. Working in wider blocks invites off-by-one mistakes: a special byte at the last lane, a tail shorter than a block, or a multibyte sequence that crosses a block boundary. Those are the cases to cover.

The test does two things. First, for every prefix length from 0 to 39, an escaped `\n` must decode correctly after that many plain bytes, and a `\x01` there must throw `JsonError`. That covers each lane of two blocks plus the scalar tail. Second, the fast UTF-8 check needs an oracle. `replaceInvalidUtf8` follows the sequence rules one sequence at a time, so a text is valid exactly when replacing leaves it unchanged. I build random texts with a fixed-seed LCG from pieces that cover the edge cases: ASCII, two-, three- and four-byte characters, overlong forms, a lone continuation byte, truncated sequences, an encoded surrogate, a code point above the Unicode range, and 0xFF.

Bad pieces are mostly swapped for "ы", so long valid runs still occur and the fast path actually gets used. Piece counts cycle from 0 to 39, which puts the breaks at every alignment. Keeping the seed fixed makes any failure reproducible, and the failing text is printed.